Tests built on the fake-procedures window rig can start with leftover sounds from connecting. Under load, a tick during the connect can treat the home move as a broken beam and play a sound. Tests that assert on sounds then fail at random. The rig should start each test with no sounds recorded.

Today `FakeProceduresRig::start` builds the window over the fake factory and, when asked, connects it and waits via `connectAndSettle`. It then clears the simulator journal with `clearJournal` and the recorded prompts with `services->prompts().clear()`. It leaves the sound recorder untouched. The connect runs a home, and a tick that falls at the wrong moment under load can read it as a broken beam and play a sound. That sound is left over when the test body starts checking what was played. So a test that expects silence, or one specific sound, passes or fails depending on timing.

The fix follows the pattern start() already uses. After the journal and prompts are reset, I also call `services->sound().clear()`, with a comment saying why. I'd rather not make the homing tick-proof, because the flake is in the rig's setup and not in the behaviour under test. The clear also runs when `connected` is false. That costs nothing and keeps start() uniform. I still need to check that the sound service offers `clear()` the way prompts do, and to update the class comment.